`repdump show`, `verify` and `stats` should open the file and directory names given on the command line exactly as the file system names them. A name that is not valid text should still work. `stats` should also report any directory or `.rep` file it cannot read, rather than leaving it out of the figures.

Right now `run_repdump` passes every path argument through `wide_paths` into the `u16string` overloads. `run_show`, `run_verify` and `collect_stats` then turn each path back into a native one with `platform::native_path` just before opening it. That round trip is probably lossy for byte names that do not decode, so such a file cannot be reached. The command-line arguments are already the file system's own names. I will hand them straight to native-string overloads.

I will keep the `u16string` versions of `collect_stats` and `run_verify` as thin wrappers over the native ones, because other callers probably still use them; their uses need a look. Anything printed, such as the `show` header and stats paths, goes through `platform::display_name`.

For `stats`, `list_rep_files` on native paths exposes unreadable entries. I will record each one with its reason, count it in `damaged_files`, and emit it in both the text output ("Unreadable, not counted:") and the JSON output (an "unreadable" array). The header says `verify` gives each unreadable path its own "unreadable" line and counts it as damaged; that implementation also needs to match.

Tests should pin down these cases:
- A non-UTF-8 name is opened and displayed.
- An unlistable directory appears with its reason in text and JSON.
- That directory raises the damaged count.